Two PSN setup test fixtures each carry the same hand-written lobby setup and teardown. That code brings up the user info cache, starts the avatar system with its refresh timer removed, and builds a full-size "Channel" window under the GUI root. Teardown closes any open message box and the PSN setup window, then frees the cache. The copies have already begun to drift, and one of them keeps the channel window while the other drops it. Both fixtures should share a single definition of this lobby state so that a later fix reaches both.

Today SetUp calls InitUserInfoCache, then AvatarSystem::Init, then RemoveTimer(AvatarRefreshTick, 0) so avatars do not refresh during tests. It then creates a "DefaultWindow" named "Channel" spanning the full root area and adds it to gui->Root(). TearDown closes a message box with kMsgBoxResultExit if one is open, calls ClosePsnSetupWindow and FreeUserInfoCache, and only then continues with the fixture's own cleanup. The other fixture repeats this almost word for word but throws away the window pointer. I will move both halves into a shared test-support header under tests/game-setup. OpenLobby takes the root, returns the channel window, and this fixture stores the result in its `channel` member. CloseLobby does the teardown half.

The order has to stay exactly as it is. The cache comes before the avatar system, the timer removal comes right after Init, and CloseLobby runs before LayerFixture::TearDown, FreeTimers and gui->Reset, so the cache is freed while timers and the GUI still exist. Returning the window lets both call sites keep their current behaviour. A shared fixture base class would be the heavier route, and it would clash with the different base fixtures in use here. No new test is needed. The existing PSN setup tests in both fixtures should still pass, which shows the lobby state they depend on is unchanged.